Today a request's whole text is segmented, normalized and given word positions before any audio is produced. A long request therefore delays the first sound, and every one of its items sits in memory until it is spoken. A cancelled speech also keeps paying for text nobody will hear. The text should be read a token at a time, just ahead of rendering. The items and position codes must stay exactly what reading the whole text would give, and reading should stop early when the speech is cancelled.

Right now segment_text cuts every line in place, runs segment_token over each one and appends a LineEnd. It then normalizes every new word and finally calls assign_position_codes, which walks the whole list. That means the first item cannot be rendered until the last line has been normalized. I want a reader that keeps its state between calls. It needs the next unread character, the read position in the current line, whether that line is the last, whether the previous item was a word, and whether the tail word still waits for its position. Each call to read_ahead appends one token's items, or one line end, normalizes them, and assigns positions as far as they are known. The renderer pulls items through item_is_ready, so the list holds only the current token and the one before it.

The hard part is positions. A word's code depends on the item after it, so the tail word stays pending until the next item arrives or the text ends. Runs never cross a LineEnd, so deciding per token matches the whole-text result. Leftover items from an interrupted request already carry positions and must keep them. That is why previous_is_word has to start fresh for new text: "chào" stays Last and "các" becomes Alone. Line splitting also has to skip leading, trailing and repeated line feeds, and the reader must know whether the current line is the last.

segment_text stays as the read-everything wrapper, and render_next_item takes an optional reader plus the request's prosody. The tests should check that reading token by token gives the same text and positions as reading whole, including numbers that expand into several words, CRLF endings and blank lines. They should also bound how many items the list holds, and check that leftovers keep their positions.